When the settings file is not a regular file, such as a device or a FIFO, or when it is too large, the program can hang at start while reading it, and it can also write to it. It should leave such a file alone, start with its defaults, and warn once that the settings file is unusable.

Right now PreferenceStore::Read opens m_file with QSettings and checks only status() afterwards, and Write sets values on it without any check. QSettings cannot help when the path is a FIFO, because opening it can block the start, and it has no notion of a file that is too large. So the test has to run before QSettings touches the path. A shared helper, SettingsFileUnusable, returns a reason string or an empty one, and Read and Write both use it. I prefer that over a status check after the fact, because by then the open has already happened.

When Read finds a reason, it logs one qWarning that includes the path and the reason, marks reading.damaged, and returns the defaults. Write then returns false without logging, so the message appears only once. The shell entry record in another file goes through the same helper and should get the same guard. A test should use a FIFO and an oversized file, and it should check that Read does not block, reports damaged, and returns the defaults, and that Write returns false and leaves the file unchanged.